On a TMX layer, removing all children and changing a tile sprite's z don't respect the layer's tile bookkeeping the way removing a single tile sprite does. Clearing a layer's children should empty exactly the cells whose tiles were turned into sprites, leave every other tile in place, and keep the quads in cell order. Reordering a tile sprite should change only its z among the children, not where its quad sits.

VXTMXLayer already overrides removeChild so that removing a tile sprite empties its cell and drops it from atlasIndexArray. It does not override removeAllChildrenWithCleanup or reorderChild, so both probably fall through to the sprite batch's generic versions. Those know nothing about cells. Clearing children probably leaves GIDs and atlas entries out of step with the quads. Reordering probably moves quads in the atlas, which breaks the rule that quads follow their cells' key order.

For clearing, I'll reuse removeChild for each child rather than duplicate its bookkeeping. I iterate over a copy of children_ made with VXArray::arrayWithArray, because removeChild changes the live array, and I return early when children_ is null. For reorderChild, I'll call VXNode::reorderChild directly, skipping the batch's quad reshuffle, so only the z changes. Both need declarations with doc comments in the header. The test should make two tile sprites and reorder one to z 9. It should check that the GID and parent are unchanged and the quads stay in key order. After clearing, it should check: no children, atlasIndexArray is {2, 5}, the cell at (1,0) reads 0, (2,0) still reads 1, and the quads are still in key order.